Composing the scene picture is slow over piles of foreground layers. Every layer gets blended across every affected row, even where an opaque layer higher up hides everything beneath it. Callers also cannot tell whether a band of the composed picture is fully opaque, so they cannot skip alpha when showing it. Composition should avoid that wasted work and report which rows are known to be opaque, while the pixels stay identical to the plain bottom-to-top composition.

Today `composeRows` builds each row by drawing the background and then blending every layer in turn through `blendLayerRow`. Layers that end up completely covered still cost a full blend. I want to compose a span of columns at a time, from the top layer down. When an opaque run is found, it can be copied straight in and the walk for that span stops. There is already a `rowOpaque` helper, and I'm adding SIMD `copyIfOpaque` variants that copy while checking alpha. I'll put the span logic in a nested `RowComposer` class so the `Scene` header stays small. I'll also keep a per-row `m_rowOpaque` vector beside `m_scene`, which backs a public `rowsOpaque(top, bottom)` query. A false answer is allowed to mean "unknown", so it is always safe to report false.

The edge cases are layers placed beyond the edges, hidden layers, fully see-through layers, and a background with some see-through rows. Another is a single see-through pixel deep inside an otherwise opaque run, past the first copy block, where the copy has already started. Very deep piles must not overflow the walk's nesting. `m_rowOpaque` has to stay sized to the scene, probably in `updateImageSize`, and region composition must refresh the rows it touches. The tests should compare full and region compositions against a literal reference composition. They should check that every row reported opaque really is opaque, and that over an opaque background every row is reported opaque.